When a configuration write fails because the disk is full, the caller only learns that it failed, not why, so the user sees no cause. Such a failed write must also never leave the old file truncated or half-written. The reported error should name the system's cause, such as a full disk.

Right now both WriteString and Batch::Commit go through a local saveWhole built on QSaveFile, with direct-write fallback for folders that take no new file. It returns only a bool, so the system error number is lost. cApp::IniWriteApp can then only throw a generic failure. With the fallback the file is written in place, and a full disk there could probably cut the old file short. I am moving the write into a shared WholeFile::Save that returns an errno, 0 on success, and keeps the old file whole even when it has to write in place. Batch stores that number in a new error_ member and exposes it through Error(), which stays 0 when nothing failed. IniWriteApp uses it to throw WholeFile::ErrorOf with the file name. When Error() is 0 (read-only or unreadable file), it keeps the old generic failure.

The header comment on atomic writes should now also promise that a failed write leaves the old file whole. A test should cap the file size just above the old config, through a limit helper. It then checks three things. WriteString fails. Commit fails with Error() equal to EFBIG. The file bytes are unchanged, both for the rename path and for the in-place path in a folder that takes no new files. With room again, a longer value and then a shorter one should both be written correctly.